The band search counts set bits with std::popcount in its hottest loops. On the baseline x86-64 target, which has no population-count instruction, each call goes to a slow library routine, and the search pays for it. Make these counts fast on baseline builds without needing special compiler flags.

Today the search code calls std::popcount on 64-bit masks and on small unsigned values. It does this in plausible, cut_cells and layout_difference, which run once per cell or per candidate layout. When the build targets plain x86-64, the compiler cannot emit popcnt, so every call becomes a library routine. Raising the target architecture would fix it, but that would shut out older machines. So I'll write a constexpr bit count in the bands namespace using the standard SWAR steps: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift by 56. This stays branchless and compiles the same everywhere.

Callers pass unsigned 32-bit values as well as 64-bit ones. Both widen to uint64_t without trouble, because unsigned values zero-extend. The static_assert covers the edge cases: 0 gives 0, 0xF0 gives 4, and all ones gives 64. The all-ones case guards the top byte in the final shift. Every std::popcount use in the search file has to switch over to it. A test could compare it against std::popcount on random inputs.